Sound requests currently ride on the general observer mechanism, so the main window has to keep its own counters of chimes played and beeps sounded and catch up on every notification. That is fragile and blurs sounds with ordinary controls. Each play request should simply sound once, with no bookkeeping in the window, and sounds should keep their own rules, separate from controls.

Today MainWindow::buildSound snapshots scor.plays() and beep.plays() into chimesPlayed_ and beepsSounded_. It installs an observer that loops until the counter catches up, calling chime_->play() or QApplication::beep(). SoundRequest::play increments plays_ and calls notify(), so any other notification would also reach that lambda, which is why the counting guard exists. The controls header is being reworked so that only one observer may be set and setting a second asserts. Sound requests are also being taken out of the Control hierarchy. Because of that, observing sounds through setObserver no longer fits. A direct callback does: SoundRequest::play calls onPlay if one is set, and exactly once per request.

In the window I assign scor.onPlay and beep.onPlay and drop the two counter members from the header. In the destructor I reset both to nullptr, so the callbacks do not outlive the window. A test should pin down that two play() calls reach the callback twice and that plays() still counts 2.